When someone starts a deferred server update right away from the deferral window, the window clears the update's deferred mark itself before the installation runs, even though the server may still refuse it. Its "menus still open on the network" warning is also a private copy of wording that should be shared. The mark should change only as a result of the installation itself, and the warning should match everywhere.

Today Frm_DiffereInstall::demarrerMaintenant checks PostesOuverts() and shows its own joined message about closing every menu on the network's workstations. Then, after the InstallationEnCours check, it calls TableMajAttente::FixerDiffere with the id from Txt_IdMaj and false, hides the window, and waits for InstallationTerminee. The weak point is that call. The installation can still be refused after it: the queued row may have been installed meanwhile, may no longer be the oldest, or its version or file may not match. In those cases the row has already lost its deferred mark, and no installation happened. The dialog probably should not touch the table at all. I would leave that step to whatever the server does with the request, though I still need to check where that happens now.

For the warning, I want to call InstallationServeur::MessagePostesConnectes(), the same way MessageOccupe() is already used. Then the wording lives in one place. I can also drop the TableMajAttente include. A test should cover two things. First, a refused immediate start must leave the row's deferred flag as it was. Second, the open-workstations case must show the shared message.